Only put takes input on standard input today; dump, list, get and check can read a configuration only from a named file. Users want to pipe a configuration into these read-only commands as well, and get the same output they get from the file.

In main, put is the only command handed std::cin. runDump, runList, runGet and runCheck get just the output and error streams, and each reads its configuration from a path through readConfiguration. The other commands will probably read through a shared helper that takes the input stream and decides, from the file argument, whether to read the path or the stream. So each of these four needs an istream parameter, and main must pass std::cin in the same position put already uses.

delete and diff still receive no input stream in this dispatch. Whether they should is worth a later look. check loops over several files, and standard input can be read only once, so I should see what the helper does when it is named twice. Tests should pipe one configuration into each of the four commands and compare the output with the output from reading the same file by path.